The asset register should honour the year chosen in the session's year box, listing only assets bought in that year, while 2000 means every year. It also has to load correctly on every supported database driver, including those that allow one open statement per connection.

In frmKho::load the count query runs first, then the grid is cleared and titled, and only after that is udeTieuThuc read for the criterion names. Its own comment says the rows are read once, straight into the grid, and that read probably opens before the names query. A driver that keeps one open statement per connection would then have the names query clash with it. I will move the names query up, right after the count, so it finishes before the row read starts. I prefer that to buffering the rows, since a branch may hold tens of thousands.

The year filter and the reordering are probably checked by one parameterised test that runs per driver. It needs two assets on either side of a year boundary, 2020-12-31 and 2021-01-01. With year 2021 only A02 should show, and with 2000 both, in code order.